Deleting and replacing entries in a user's folders goes wrong in a few ways. Once any one volume, such as a FAT or exFAT stick, refuses the POSIX delete, POSIX deletes stop on every other volume for the rest of the run. An opportunistic lock that its holder never acknowledges can make an open wait forever. Renaming a new file over one that an indexer or scanner holds open is refused. The tool should keep the better behaviour wherever the file system allows it, fall back only where it does not, and never hang on a lock.

Today DeleteByHandle keeps one global flag, g_posixDeleteRefused. The first time SetFileInformationByHandle with FileDispositionInfoEx fails with kErrorInvalidParameter, the flag is set, and every later delete goes straight to the plain disposition. That made sense when the refusal meant Windows older than 10 1709. But FAT, exFAT and some network file systems refuse the same way on newer Windows. One removable drive therefore takes POSIX semantics away from NTFS volumes for the whole run. I want to remember refusals per volume instead, keyed by the serial number from GetVolumeInformationByHandleW. I'll keep the list in a small vector capped at kMaxRememberedVolumes, which is 64, so it cannot grow without bound. The lookup only asks for the serial once something has refused, so a machine where nothing refuses makes no extra call. If the serial cannot be read, I treat the volume as not refused and simply try POSIX again. The cost is one failed call followed by the plain fallback, which is still correct. Tests need a way to reset this state between cases, so I'll expose ForgetPosixDeleteRefusals outside the anonymous namespace.

CreateRelative passes the caller's options to NtCreateFile unchanged. If the user holds an oplock on an entry and never acknowledges the break, that open blocks forever. I'll always add kFileCompleteIfOplocked. STATUS_OPLOCK_BREAK_IN_PROGRESS is a success code and the handle really is open, so I have to close it at once, by wrapping it in a UniqueFileHandle, and hand the status back. Callers compare against kStatusSuccess, so they should see the entry as in use and pass over it, as they do for a file another program holds open. I still need to check that no caller treats any non-negative status as success.

RenameInFolder uses the plain FileRenameInformation with ReplaceIfExists. That refuses to replace a target that a scanner has open even when the scanner shares deletion. I'll first try FileRenameInformationEx with the replace and POSIX flags. I'll fall back to the plain rename only for the statuses meaning "unknown request": invalid info class, invalid parameter, not supported, and not implemented, the last being Wine's answer. Any other refusal, such as access denied, would be the plain rename's answer as well, so retrying would only hide it. The buffer size is still computed from FileRenameInformation's layout. I should confirm that the Ex struct's FileName sits at the same offset, which it probably does since both put a handle after the first field. Before the fallback I zero the buffer, because the Flags word overlaps ReplaceIfExists.

ListFolder currently stops after the first NtQueryDirectoryFile call whenever a mask is given, on the assumption that a mask names one entry. The replace-file code probably wants to list leftover temporary files with a wildcard mask, and that needs every call. So I'll make the stop explicit with a firstCallOnly parameter. ListedAttributes asks for one name, so it passes true. Every other caller of ListFolder needs updating and a look at which value it wants. I'll also add HandleAttributes, which reads FileAttributeTagInfo from an open handle, probably for checking the temporary file's attributes.

I considered simply resetting the single global flag per volume change. But deletes interleave across volumes, so a per-volume record is the only thing that stays right.

Tests against the simulated file system should pin down several cases. A refusal on a volume without POSIX must not stop POSIX deletes on another volume. An open of a user-oplocked entry must return without reaching NeverReturns, and the entry must count as in use. A rename over a scanner-held target must succeed where POSIX is supported and fall back cleanly where it is not: both when the system lacks the Ex class and when the volume lacks POSIX. The plain fallback must still be refused when the scanner holds the target. Each test should start from a cleared refusal list.